The division benchmark times the drops on the board, but nobody can see what board it actually laid out at the requested size. Running it offscreen should optionally write a picture of the board as it stands before the drops, to check that the layout is sensible.

Today the benchmark reads an optional drop count and an optional width and height. It resizes `planche`, shows it, and runs one `QCoreApplication::processEvents()` pass before it starts timing. Under `QT_QPA_PLATFORM=offscreen` there is no window to look at. So if the cells are cramped or overflow at a given size, the timings come out without any warning. The natural place to capture the board is right after that first processing pass: the layout is settled there, and no drop has changed the cells yet.

I am adding a fourth optional argument, a path, read only when `argc > 4`. It only makes sense after the width and height, which matches the existing positional scheme. I call `planche.grab()` and save the result with `QString::fromLocal8Bit`, so paths in the local encoding work. The format follows the file extension. A failed save is ignored, because the picture is a diagnostic aid and should not abort the timing run. The grab happens before the timed loop, so it does not skew any measurement. The usage comment at the top needs the new argument and a sentence saying that the picture shows the pre-drop board.